Each place that deals with a player's four equipment slots spells out weapon, armour and the two horses on its own. It does this as an inline pointer list, a switch, a ternary chain or a file-local helper. These copies can drift apart, for example in slot order or in how a non-equipment kind is treated. I want one shared way to walk the slots and to find the slot for a card kind.

Right now the death handling, the random-card taking and the test table each build their own list of the four slot addresses, and the card counting adds up the four slots by name. The AI's equip check uses a chained ternary. useCard's file has an anonymous-namespace slotFor that falls through to defensiveHorse for any other kind. Table::equip repeats that switch. The fallthrough is a trap: a non-equipment kind quietly maps to the defensive horse. I'll put both operations on Player. One gives the fixed slot order, weapon, armour, offensive horse, defensive horse, with const and non-const versions. The other maps a kind to its slot and returns null for anything that isn't equipment. Returning a pointer rather than a reference lets the AI check whether a card has a slot at all.

The callers that always pass equipment, equipCard and Table::equip, then dereference the pointer. I should confirm that every path into them really passes equipment. Otherwise a null will be dereferenced where the old helper would have written to the defensive horse. totalCards can loop over the const slots. Tests should pin down the slot order, because takeRandomCard indexes into the slots by position. They should also check that totalCards and the conservation check still count every slot.